A fixture's tick over its parameter values costs more than it should. Each value's tick reaches into scattered fields and follows a pointer into the library record to find its cell and channel. Each output write also reads the clock to decide whether the node index is stale. With many fixtures and values this adds up. There is also a teardown problem: when a frame is destroyed without a close, the library goes before the pool, and a value that still has a level must let its channel go without reading a library parameter that no longer exists.

Today tbFixtureParameter declares the direct, locked, macro, test and highlight levels and the library pointer first. The other fields a direct fade touches every tick sit further down: m_Fixture, m_Universe, the m_Fade* values, m_ReleaseAtFadeEnd and m_Layers. A tick over many values therefore pulls in several cache lines per value. CellIndex and ChannelInCell are out-of-line functions that dereference m_LibParameter on each call. When the destructor calls Output after the library has been deleted, that dereference goes through a dangling pointer, because the null check does not catch a freed object.

I'll reorder the members so the hot set comes first, aligned to 64 with alignas: fixture, universe, layers, direct level, fade state and the fade flags. The test-fade flag joins them, and the cold members follow. I'll copy the cell and channel-in-cell into the value in the constructor and make the two accessors inline reads of those copies. That way the tick reads no library record, and a value that outlives its library still finds its channel. The constructor's initializer list should follow the new declaration order, m_Fixture before m_LibParameter. I considered keeping the pointer and nulling it when the library goes, but that would need the library to know every value. The copies are cheaper and simpler.

For the clock read in NodesWithId, I'll add a nested OutputBatch RAII type that a fixture holds around its tick. Inside a batch, the 1 ms age check runs at the first write only. The list and revision checks still run on every call, so a real change is still noticed. Depth counting lets batches nest, and the checked flag resets when the outermost batch ends. Copying and assignment are deleted. In Output, the nodes are copied onto a small stack array when there are at most 8, so a write allocates nothing in the common case.

The alignment makes the class over-aligned. The owning fixture probably needs to allocate its values as one block through std::allocator and destroy them in place, and its teardown has to match. Tests should pin down two things. First, a fixture deleted after its library still lets its patched channel go without touching the library. Second, test macros keep running correctly across library reloads.